The octet and port range rule exists in two places. The settings code reads an address's octets with its own parse and 0–255 check, separate from the one the network commands use. They can drift apart, so a saved address could pass a check the send refuses. One shared rule is wanted, without relying on thrown errors for ordinary validation.

Today FitsRange in the network payloads code answers yes or no by calling a ValueInRange that throws HandlerError and catching it. EncodeAddressText in the settings code repeats the same work in its own loop: it catches StrToInt's throw, checks 0 to 255 by hand, and builds the hex text itself. Two copies of one rule is the cause. Using exceptions as control flow for a plain check is awkward on top of that. I want a non-throwing integer read beside StrToInt, and StrToInt rewritten on top of it so both keep the same parsing. The header then exposes ValueInRange returning an optional value, and FitsRange becomes an inline wrapper.

OctetValue and PortValue must still throw. A text that is not a number should still fail with StrToInt's own message. A number outside the range should still fail with the out-of-range message. That is why the checked helper calls StrToInt again once the optional is empty. EncodeAddressText can then use FitsRange and AddressData. I still need to check that AddressData gives the same upper-case two-digit hex the old loop built. Tests should cover empty text, hex forms, negative numbers, and 256 or 65536 at the edges. They should also check both error messages.